The check that reports widgets whose text is cut off gives wrong answers in two cases. A widget whose text is white, or whatever colour the plain default ground happens to have, leaves no ink in the roomy comparison copy, so its real size is never known. A widget whose text is only spaces is measured at all. Clipped texts must always be reported, and blank ones skipped.

Right now roomyInk draws a copy of the widget's text on a ground that has setAutoFillBackground set and otherwise the default palette. If the text's colour is the same as that ground, the ink comes out empty. firstCutText only reports a cut when the shown ink is more than 2 pixels narrower or shorter than that full ink. Against an empty full rect, nothing is ever smaller, so text that is in fact clipped passes without a word. I am painting the ground a mid grey, QColor(128, 128, 128), so both white and black text leave ink on it. Picking a ground per widget from its text colour would also work, but it adds guessing for little gain. One fixed grey covers the usual cases.

An empty full rect can still happen, for instance with a text colour near that grey. So I am treating full.isEmpty() as a failure on its own and reporting it with the same message. That way the check fails loudly and never passes silently. Texts that are only whitespace have no ink at all, and with that rule they would always fail, so the filter now uses trimmed().isEmpty() instead of isEmpty(). A test should cover three cases: a clipped white-on-dark label gets reported, a whitespace-only label gets skipped, and an unclipped black label is still accepted.